When the Pellory discovery window is closed while a batch upgrade window it opened is still sending firmware, the technician is not asked anything. The batch window is a child of the discovery window and goes away with it, so a recorder can be cut off in the middle of a transfer. Closing the discovery window should ask the same question the batch window asks when it is closed itself. Answering No should keep both windows open and the transfer going. Answering Yes should stop the running batches, with the interrupted recorder recorded as stopped.

The batch window already guards its own close. While `running()` is true it asks its close question, and Yes stops the batch. The discovery dialog has no such guard. `DiscoveryDialog::done` saves the window size to settings and closes. The `CBatchUpgradeDlg` windows made in `upgradeSelected` are created with the dialog as parent and `WA_DeleteOnClose`, so they are torn down with it, and nothing asks about any transfer still going out. The fix belongs in `done`: before anything else happens, look at the `CBatchUpgradeDlg` children, and if any is running, ask once for all of them. No returns early. Yes calls `stopAll()` on each running window.

I want exactly the wording the batch window uses, so I will take the question out of that file's anonymous namespace and make it a public `CBatchUpgradeDlg::kCloseQuestion`. That way the two prompts cannot drift apart. I will use the first running window's title as the caption. The other way would be to close each batch window and let it ask for itself. That could put up several questions and leave a half-closed state when some answers are Yes and others No. One question, asked by the parent, avoids both.

The test drives this end to end against a simulated recorder. The link has to be slow and the buffer small, so the file is still going out when the window closes. A large image and `keepData` off help with that. I will wait until the row's phase reads "sending ", queue IDNO, and close the window. The discovery window must stay visible, and the batch window, held through a `QPointer` so a deletion would be caught, must still exist, be visible, and be running. Exactly one message box must have appeared, carrying the close question.

Then I queue IDYES and close again. The discovery window is hidden, the batch is no longer running, the second prompt has the same text, and the buttons are `MB_YESNO`. The row's ending arrives as a queued call, so the test waits for `records()[0].result` and then checks that the ending is `UpgradeEnding::Stopped`. The batch pointer should still be valid at that moment. Whether it stays that way after the parent goes is worth checking, so the test asserts it rather than assuming it.